Progress from long terrain operations such as drawing, scaling, resizing, reading a picture and eroding always lands on the current terrain, whatever terrain is being worked on. Progress should be recorded on the terrain the operation works on, so the current terrain is left untouched.

At present DrawTerrainToPicture, RunScaleTerrain, ProgressDone and the picture-reading code all write to CurrentTerrain->pProgress through helpers like setProgress. So when another terrain is drawn or scaled, the current one's bar jumps. I want each operation to write to the terrain it was given. Drawing takes a const clsTerrain&, so pProgress becomes mutable; that is cheaper than dropping const from the drawing API. The TerrainGlobals includes then go away in those files. The main window reads progress through a shownProgress() helper that falls back to CurrentTerrain, so the bar still has something to show.

In this test fixture's draw helper, the hash currently records current.pProgress after DrawTerrainToPicture. Once drawing no longer touches the current terrain, that value stays at 37 and tells us nothing. So I hash t.pProgress, the progress left on the drawn terrain, and adjust the comment to match. The tests should pin down both sides. The worked-on terrain should end at 100, or at 0 after a draw. The current terrain should keep its earlier value, for example 37 or 0.